The calculation sheet shows a snapshot of a calculation but has no tie to the calculator that asked for it. It cannot tell when that calculator's inputs change, and it cannot place itself beside that calculator. The sheet should follow the calculator that asked for it most recently.

Today `Navigator::showSheet` takes only a `Calculation`. The first time it runs, it creates a `SheetWindow` and wires the window's `loopSizeChosen` to `giveLoopSize`, which looks up the square-loop screen in the registry. After that it always calls `showCalculation` and `offerLoopSize`. `offerLoopSize` also runs when the square-loop screen is shown and when it is destroyed. So the navigator passes H and B between two windows that know nothing of each other, and the sheet never learns which calculator its figures came from.

I'll give `showSheet` the `CalculatorWindow*` as well. `withBackWay` already captures it for the `backRequested` connection, so the `sheetRequested` connection can capture it too and pass it on. The sheet then keeps that calculator, and `offerLoopSize`, `giveLoopSize` and their hooks in `show` and `create` go away. The sheet can probably reach `form2` directly instead. A new window should be filled inside the factory, so it can place itself before it first shows. A `created` flag stops a second `showCalculation` call on that first opening. The sheet still needs to cope with its calculator closing while it stays open. Tests should check three things: a new sheet is filled exactly once, a request from another calculator switches what the sheet follows, and H and B reach the square-loop screen that asked.